The rule for what time a run can take is too loose at the top and too strict at the bottom. Any time below the empty place's 999.9 counts as a run, yet the run clock stops every run shortly past the 400 s limit. So a damaged time log can put a 999.8 s "run" at place 1, and the best pace and other readers measure against it. Meanwhile a genuine 400-key run at 1 ms per key, summed in single precision to just under 0.4, is rejected. Times should be judged to the millisecond against what a run can actually take.

Today HoldsRun accepts a time when it is at least kShortestRunTime (0.4) and strictly below TimeLog::kEmptyPlaceTime. That upper bound is only the empty place's mark, not a limit a run can reach. The run clock stops a run at its first tick past the 400 s limit, so its last key lands at most one tick later. Anything beyond that is damage, but the current rule places it in the top 100. The lower bound is exact, while a run's time is the sum of eight laps in single precision. Four hundred 1 ms keys can therefore come out as 0.39999992 and fail a check that should pass.

I want the bounds to come from the run itself. The shortest is RunText::RunLength keys of a millisecond each. The longest is the limit plus one clock tick, held as kLongestRunTime built from kRunLimitMs and kRunClockMs. Both ends are widened by kHalfMillisecond, because times are kept to the millisecond and the single-precision sum may miss a bound slightly. I could simply lower the ceiling to a round 400, but that would drop a legitimate run whose last key falls just before the stopping tick. Widening by half a millisecond, instead of an arbitrary epsilon, matches how IsTime already reads "shows as 0.000".

Tightening the rule changes what counts as a best run. Any reader that used to fall back to the empty place's time as a pace needs a look. The weak-word list should get no best run at all rather than 999.9, and so should the reference chart's best-convert place and the detail marks. An unreadable time log should yield no best rather than a made-up one.

In this test I pin the bounds case by case. 0.3994 is 0.399 to the millisecond and is rejected. 0.39999992 and 0.4 are accepted, and so are 400 and 400.05, the longest a run records. 400.051 and 999.85 are rejected, as are kEmptyPlaceTime and 5000. I also check that kLongestRunTime equals 400.05, so a change to the limit or tick shows up. For the top-100 read, I add a case where times no run takes sit among real ones, and only places 3 and 5 survive. I also add 60 alternating equal times. The read must list every 20.0 place in place order before every 21.0 place, which holds only if equal times keep their place order. Whether the read's sort guarantees that still needs a look.